When a line in the load file has a value that fails to parse, the load aborts with an error, but a record has already been appended for that line, leaving a partial or blank record in the table. A rejected line should add no record at all.

Right now cmdLoad calls t->append() as soon as the line is split and the column count is checked. Only after that does it parse each value with parseFieldText and put it into the new record. If any value throws, the Error is rethrown with the line number, but the appended record stays behind with only the fields that came before the bad one. I want to parse every value of the line first, collecting (field index, Value) pairs. Then I append and put them all. A parse failure throws before append, so nothing is added.

Columns mapped to -1 are still skipped. Values for which parseFieldText returns nothing are still left out, as today. The too-many-columns check already runs before append and stays as it is. A test should load a file whose second line has a bad value and check that the error names that line and that only the first line's record exists.